Encoding detection sometimes accepts a file as UTF-8 when it holds bytes that are not valid UTF-8, probably Latin-1 or Windows text, so its accented letters come out garbled. A file that really is UTF-8 and happens to contain the replacement character U+FFFD must still count as UTF-8. Separately, common HTML named references such as &ndash;, &mdash;, &hellip;, &euml;, &aring;, &oslash; and &aelig; are not translated today, which leaves stray markup in the extracted text. Both problems hurt the quality of the text we index.

Today validUtf8 feeds the file piece by piece, ReadBytes at a time, into a stateful QStringDecoder, throws the output away and trusts hasError, both after each piece and after a final empty flush. The detection relies entirely on that flag. Since files with bad bytes still pass, the flag is probably not a dependable signal for every malformed sequence. What the decoder does reliably is emit U+FFFD for each invalid sequence. So I want to count replacement characters in the decoded output and compare that count with how many times the file spells U+FFFD out as the bytes EF BF BD. If the decoder produces more of them than the file contains, something was invalid.

The spelled-out count has to survive piece boundaries. I keep the last two bytes of the previous piece and search the tail joined with the new piece. Two bytes cannot hold a whole three-byte sequence, so nothing is counted twice. The decoder stays stateful, so a multi-byte character split between pieces decodes correctly. The final flush with an empty array adds any replacement for an incomplete sequence at end of file. I can still stop early as soon as decoded exceeds spelled, because the spelled count at that point already covers every byte the decoder has seen.

The entity table gains euml, iuml, aring, oslash, aelig, ndash, mdash and hellip. Tests should check several cases. A file with a literal U+FFFD is accepted. A single invalid byte is rejected. A literal U+FFFD straddling the ReadBytes boundary is accepted. A truncated multi-byte sequence at end of file is rejected. Each new entity decodes to its character.